When the player reserves part of their connection, the torrent download's limit is worked out badly. Every time the reserve or the computed limit changes, the session is paused so the next step can resume it, and a pause drops every connection; a web seed then comes back only after a wait. The line's speed is taken from the peers' reported rates and learnt only once, during a tick that ran unthrottled. The limit should follow what the torrents actually receive, keep adapting as the line changes, and never pause the download.

Today ApplySpeedLimit relies on LimitForChannel. Once connectionSpeed_ is known, the limit is connectionSpeed_ minus the channel, floored at kMinimumLimit. When the channel or the limit moves by more than kChannelEpsilon, it calls session_->Pause() and lets the next step resume. connectionSpeed_ is only set from currentSpeed_, which is the sum of the peers' downloadRate. It is set only when no limit was applied and speedTick_ shows a whole free tick since freeSinceTick_. Before that the limit sits at kUnmeasuredLimit, then runs free for one measurement. So there are four tick counters, a remembered channel and a one-off line speed. The line is never learnt again under a limit, and every change costs a pause.

The pause is the real damage: dropping connections resets web seeds. The other flaw is the measurement. Peer rates are an estimate, and a single sample taken while unthrottled goes stale. I'll measure from the bytes the torrents actually took. That means a new ReceivedBytes() on the session, differenced against the previous limit step using Clock::NowMs(). The rule for turning a reserve and a measured speed into a limit, including raising the limit when the download gets going and only lowering it after it falls short twice, belongs in its own ReserveLimiter. It can then be tested with a table of its own, instead of being spread across functor fields. The functor keeps only measuredSpeed_, limitSteps_, lastLimitMs_ and lastReceived_, and exposes MeasuredSpeed() next to CurrentSpeed(). CurrentSpeed() stays as the peer-derived figure the progress tick reports.

Edge cases in the measurement: the first step has no earlier sample, so elapsed time and speed are both zero. A non-positive interval, or a counter that hasn't grown (or went backwards), also yields zero rather than a negative or huge value. When the game's update limit applies instead of the player's channel, the limiter still gets a step with a zero reserve so it keeps learning the line. If that branch produced a limit, I call Foreign() so the limiter knows the speed was capped by something else. With no channel the line is still learnt, so a reserve set later starts from a real figure.

Other pieces have to move too. ITorrentSession needs ReceivedBytes, which every implementation has to provide, including the test FakeSession with a settable `received`. speedTick_ bookkeeping goes out of OnProgress. kMinimumLimit and kUnmeasuredLimit leave this file, and I'll have to check whether the limiter should carry their equivalents. The existing tests about peer-rate measurement and pausing no longer describe the behaviour and need replacing.

The functor test should set a reserve before Start and expect 100 while nothing has been measured. It then feeds received bytes per tick and checks several things: the limit rises once the download gets going, and holds after one short tick but drops to line minus reserve after two. A smaller reserve takes effect at once, and a zero reserve removes the limit. A reserve set again uses the line learnt while running free. Throughout, the session must never be paused.